Every XML reader (Verto, Optima, WaproMag, Unifirma) repeats the same file-loading routine: prepare the text for CDATA and encoding, clean it, check for the expected markers, then reject a truncated file. Each one also carries its own copy of a small "uppercase this string" helper. The copies are starting to drift, and a fix in one reader does not reach the others. The Verto reader should load and validate files exactly as it does today, with the same messages and the same "Błąd 347" title. What is specific to Verto should be stated once, and the common steps and helpers should be shared.

Today `CzytnikVertoXml::wczytajPlik` passes `wczytajPlikXml` a lambda that does all the work. It calls `przygotujTekstXml` with `SekcjeCdata::jakoTekst` and `KodowanieFormatuXml::utf8` and remembers whether the text was complete. It runs `czyszczenie::oczyscWMiejscu` with `regulyCzyszczenia()` and strips trailing zero characters. It then checks for `documentInternalNumber`, `dio` and `documentDate`, and fails with "Plik ma nieprawidłową strukturę!\r\n" under "Błąd 347". Finally, if the text was incomplete, it calls `odrzucPlikNiekompletny("Błąd 347")` and returns false. The Optima, WaproMag and Unifirma readers have the same skeleton with different parameters. Only the Verto one calls its file-specific cleanup a lambda step, and only Verto ends its message with "\r\n".

The cause is simple duplication. Each reader differs only in data: CDATA handling, encoding, the three markers, the error text and title, and an optional cleanup step. I plan to express that as a `const OpisPlikuXml opisPliku` with designated initializers. The shared `przygotujPlikXml(opisPliku, tekst)` will run the sequence. Verto still needs `wczytajPlikXml` with `plikWybrany`, unlike the readers that switch to `otworzPlikXml`, so only the body of the lambda changes and the entry point stays. Replacing the whole pipeline with a single virtual hook per reader would be an option, but a descriptor keeps the differences visible in one place. It also lets WaproMag leave the cleanup empty and clean afterwards.

Ordering is the subtle part. For Verto the cleanup, both `oczyscWMiejscu` and `usunKonczaceZnakiZerowe`, runs before the marker check. WaproMag deliberately checks markers on the raw text first. So the `.oczysc` step in the descriptor has to run between preparation and `sprawdzZnaczniki`. I still need to confirm that `przygotujPlikXml` does exactly that, and that it returns false both on a failed marker check and on an incomplete file, calling `odrzucPlikNiekompletny` with the descriptor's title. The message text must keep its trailing "\r\n" so the dialog looks as before. The cleanup lambda captures nothing, and `regulyCzyszczenia()` stays a function returning a static vector, so initializing the descriptor at namespace scope is fine.

The local `wielkimi` goes away in favour of the shared `wielkimiLiterami`. It is used for `fiscalStatus`, `isBaseOnReceipt` and the contractor country in `odczytajDokumentZakupu`. I need to check that the shared helper takes the string by value and uppercases it with the same `zamienNaWielkieLitery`. Otherwise the "POLSKA"/"PL" comparison or the fiscal status mapping could change quietly. The other readers use it on Polish text such as "PRZYCHÓD", so its handling of diacritics matters to them as well.

Elsewhere, Optima and WaproMag drop their `przyciete` copies in favour of a shared `przyciety`. Unifirma replaces `usunZnak` with a shared `bezZnaku`. Each of those readers gets its own `opisPliku`. The shared helpers have to be declared where all readers can reach them.

Tests should cover a Verto file missing one of the three markers, which must show the structure message under "Błąd 347". They should cover a truncated file, which must be rejected with the same title and no result. A file whose markers only show up after cleanup, or which ends in zero characters, must still load. Lowercase `fiscalStatus` values and a lowercase "pl" country should produce the same results as before.